In the outline tree, I can't quickly select the same item across many buttons, for example the Over state of every button or the Down state's Border in the selected ones. Shift+click also sweeps up unrelated rows, so extending over open buttons grabs their states along with the buttons. I want Select commands that pick an item of one kind in each chosen button, and a Shift+click that stays within the kind of the clicked item. That way many buttons can be edited together.

Today the outline model can map a group to its row with IndexOf and find a row's button with ButtonRowOf. It has no notion of what kind of item a row is. The view needs two things. To filter a Shift+click range, it has to compare two rows' kinds. To run the Select commands, it has to find, in a given button row, the row of a given kind. So I'm giving the model a small ItemKind value that holds the group's PropClass plus which state (0 Up, 1 Over, 2 Down) it sits in. That makes an Over state, or an Over state's Text, a kind of its own and not the same as the Up one. ItemKind needs equality to work, and KindOf is static so the view can call it on any index. ButtonOf climbs ParentGroup until it reaches a Button.

ItemIn takes a button row and a kind. It returns the button itself, the state's own index, or that state's child group, which it probably looks up through Project::StateGroup. Several cases should come back as an invalid index. These are a button row out of range, a state outside 0 to kStatesPerButton, and a state that doesn't exist. The view then skips those buttons. Tests should pin down that Shift+click across expanded buttons keeps only buttons. They should also check that selecting Over states touches only the chosen buttons, or every button when nothing is selected.